Serialising character data from an XML tree is slow on large text nodes, because every character is pushed to the output sink one at a time. Output must stay byte-for-byte identical, including whitespace collapsing and escaping, but ordinary text should be written in bulk.

Right now `Sink::put(const char*)` and `put(const char*, size_t)` both loop and call the single-character `put` for every byte. In `raw_node` the character-data loop likewise sends each character through the space-collapsing and escaping logic, even though most characters pass through unchanged. Each call repeats the `p`/`grow` check and updates `n` and `last`, so long text nodes cost far more than a copy should. I will make the length-taking `put` do one `memcpy` into `p`, or one `append` on `grow`, then bump `n` by `len` and set `last` to the final byte. An empty span has to return early, or `s[len - 1]` would read out of bounds. The C-string overload then only needs to forward through `strlen`.

In `raw_node` I will scan ahead for a run with no whitespace and no `&`, `<` or `>`, write that run in one call, and hand only the special character to the existing per-character code. If the run reaches `n`, the loop breaks. Otherwise `i` jumps to the special character, and the loop's own increment carries on from there. Tests should pin down that output is unchanged for text that mixes runs of spaces, entities, and a special character at the start or end of the data. They should also cover empty character data and writing through both the fixed buffer and the growing string.